When a large list answer reaches the page in several pages, the page cannot tell how many elements they hold until every page has arrived. So it grows its list page by page. The page should learn the total element count before the first page, so it can make the list at full length up front.

Today PageWriter::finish hands back a bare vector of page strings. The Envelope constructor for paged answers takes only that vector. The element count is never recorded anywhere, so the late-delivery path in HostWindow::Late can pass the page paths but nothing about how many elements they hold. I want the count to travel the whole way: writer, JsonPages, worker hop, Envelope, and the late JavaScript call. The page can then size its list first.

Rather than add an out-parameter to finish, I have it return JsonPages itself, carrying pages and elements. Then callers like pages_of just return it. Envelope's paged constructor takes JsonPages and keeps the count in a new elements field. The count has to be counted in add, not worked out from commas in the pages, because elements can hold commas of their own.

The worker in spawn_text carries a JSON value, so the paged form has to become an object with pages and elements. The reply side has to check for that object instead of an array. The one-page shortcut still goes out as plain text and probably needs no count.

Tests should pin down that the count equals the number of elements added, for every page size.